The isovist engine offers only two methods today: the node method (0) and the radial method (1). Any other method number is rejected as unknown. We want an exact visibility-polygon method selectable as method 2, so it can be compared with the existing two. The test that uses 2 as its unknown example must stay meaningful.

The test NoWallsAndUnknownMethod asks isovistAt on squareRoom() at (5, 5) with method 2 and expects UnknownMethod and empty radialLines. It also checks -1. That works today only because computeIsovist rejects any method other than 0 and 1. Once 2 becomes the visibility-polygon method, that call returns a computed outline. So the test must pick the next unused value, 3, to keep pinning the rejection path. Keeping -1 still covers values below the range.

In the engine, method 2 should build the outline through the visibility helper. It should rotate the outline to start at the smallest angle, as the node method's sorted sight lines do, so results line up. It should report InvalidPoint when the point has no open side. The new method also deserves its own tests against the exact method, which probably belong elsewhere in this file. This test should only assert that 3 is rejected with empty radialLines.